Every keyboard setting is described separately in several places: the JSON form has its own table of 18 settings with header offsets, storage widths, ranges and value names, and the header reader and writer, the main-window controls and the EEPROM reader each repeat the same facts by hand. Adding a setting or correcting a range means editing all of them, and they can quietly drift apart. The JSON form should take each setting's name, range and value names from one shared description, and its list of reserved header bytes should follow from that description too.

Today the JSON form keeps a private `kSettings` array. Each entry pairs a JSON name with a header offset, a `Stored` form (low byte, U32, I32, I8 or text), a `Shown` form, a min and max, and sometimes a name table. `SettingNumber` and `SetSettingNumber` read and write the raw `HeaderImage` bytes by switching on `Stored`. `SettingJson` works straight from the header image. `ReservedHeaderHex` copies the bytes listed in a fixed `kReservedHeaderBytes` array. The header code in persist builds `model::Settings` field by field, and the UI and EEPROM code do much the same with their own per-field code. So the same offsets and ranges live in at least three forms.

The shared description is a schema in the model: `SettingsSchema()` holds `SettingEntry` values with a name, a header form and offset, min and max, names, getter and setter lambdas, and a member pointer for text settings. Since the header code now has to read and write bytes from that schema, the byte-level switch belongs in the header code, not here. I will move `SettingNumber`/`SetSettingNumber` there as `HeaderNumber`/`SetHeaderNumber` and delete the local table. That leaves the JSON form with one job: turning a `model::Settings` value into JSON. I considered keeping `kSettings` and checking it against the schema in a test. That would catch drift but still leave two tables to edit, which is the thing I want gone.

`SettingJson` will take `const model::Settings&` and a `SettingEntry`. Text entries return `TextJson(s.*e.text)`. Numbers come from `e.get(s)`. A flag shows as a JSON bool only when the value is exactly 0 or 1. Anything else falls out of the switch to the common fallback after it, so a stray byte is not squeezed into a boolean. Names index `e.names` when in range. EnableBits now tests `e.InRange(value)` rather than only `value <= max`, so it probably also rejects negatives. It uses the entry's own names instead of `kEnableNames`. The schema has to carry the Led2–Led4 offsets (Led1 + 4, + 8, + 12), the 1..16 range of MaxScanRow and the I8 sign of ScrollWheelGain exactly as the old table did.

For reserved bytes, I will have the header code derive them. It marks the version words and every entry's header width as used and lists the rest in ascending order. `ReservedHeaderHex` then walks `ReservedHeaderBytes()` into a vector. That way a new setting stops counting as reserved automatically. `Hex` must accept a vector, or a span it converts to, which still needs a look. The output order follows ascending offset, which I should confirm matches the old `kReservedHeaderBytes` order so existing files produce the same hex.

Callers need updating. Anything that looped over `Settings()` now loops over `SettingsSchema()`. Anything that called `SettingJson` with a header image must first convert it to settings, probably via `FromHeader`. The JSON reading side that used `SetSettingNumber` should set fields through `e.set` and leave the bytes to `ToHeader`. I also need to check whether `FlagJson` still has callers after this. The UI and EEPROM files move onto the same schema in step with this.

Tests should pin down several things. The JSON output for a typical header stays identical for all 18 settings, including names, EnableBits arrays and the signed gain. A flag byte other than 0 or 1 takes the fallback rather than becoming a bool. The derived reserved-byte list equals the previous fixed list. A header round-trips through settings and JSON without losing reserved bytes or text that fills its field.